A parameter given by name on the command line (for example a frequency in Hz) does not always become the same normalised value that the LV2 plug-in uses when the same physical value arrives on its control port. Renders from the command line and from a host can then differ slightly. Both paths should produce exactly the same normalised value for the same physical input, and that value should round-trip cleanly.

Today `parseNamedSetting` passes the double from `physicalToNorm(index, physical)` to `checkedNorm`, which range-checks it and returns the clamped value cast to float. The LV2 side is moving to a shared float-level conversion, `physicalToNormValue`. That conversion works from the physical value as a float and returns the shortest-printing float norm whose `normToPhysical` maps back to exactly that physical float. A plain cast of the double norm can land a unit or so away from that float, so the two entry points disagree. I want `checkedNorm` to take the index and physical value itself. It should still compute the exact double norm for the range check, so the tolerance check and the error text naming `scale.atZero .. scale.atOne` with the unit stay as they are. The returned value should come from `physicalToNormValue` on the float physical, clamped to 0..1.

I keep the range check on the exact double rather than on the rounded float, so a value just outside the range is still rejected the same way. The port path also limits the physical value to the range before converting, while this path relies on the tolerance check. Tests should assert that parsing a named setting gives bit-identical floats to `portValueToNorm` for the same physical value. They should cover a mid-range value and both ends of a logarithmic scale, and confirm that the out-of-range error text is unchanged.